The demo model tests each build their own in-process sandbox by hand: they construct it with a delivery callback, wrap it in an app switcher, and then need a hand-written destructor that drops the model before stopping the sandbox. The same setup and teardown is repeated in other UI and CLI tests, and getting the teardown order wrong lets late callbacks land on a destroyed object. These tests should use one shared way of standing up a sandbox for a test, with cleanup order guaranteed by structure rather than by a destructor each test must remember.

Today the Fixture here owns a sandbox::Sandbox through a unique_ptr, builds a SandboxAppSwitcher over it, and hands that switcher to TessaroClient::create inside the DemoModel factory. The Options it builds carry a deliver callback that queues handleCallback onto the model on the GUI thread. Because the sandbox can still fire callbacks while it runs, the destructor resets the model first and only then calls sandbox->stop(). The test bodies reach the sandbox directly with f.sandbox->setPolicy(...) and f.sandbox->item(...).

The pattern of making a sandbox, a switcher, and an ordered teardown is copied into other test files too, and each copy spells out the stop call by hand. I want all of them on the shared sandbox::testing::SandboxFixture, which takes the Options, exposes origin(), switcher() and sandbox(), and probably stops the sandbox when it is destroyed. That removes the include of the sandbox and app switcher headers here in favour of the fixture header, and it lets the explicit destructor go away.

The order question is what makes this more than a rename. C++ destroys members in reverse declaration order, so I declare the fixture member, which I call server, ahead of model. Then model is destroyed first and the sandbox stops afterwards, which is exactly what the old destructor did by hand. I note that on the model member so nobody reorders them later. The Options need the deliver lambda, so I build them in an immediately invoked lambda inside the member initializer. A constructor that takes a deliver function directly would also work, but the Options form keeps the fixture general, and other tests need other fields such as log.

Initialization order needs care too. server is constructed before model, and its deliver lambda captures this and reads model. That holds because callbacks only arrive after the model starts a request, and by then the constructor body has run. The invokeMethod call uses model.get() as its context object, so a call that was queued but had not yet run when the model went away is dropped instead of reaching freed memory. dir and settings are declared before server, so they outlive it, and settings is still bound to the temporary directory's file when the constructor runs. The constructor now reads server.switcher() and server.origin() where it used the sandbox and switcher members before.

The call sites in the test bodies change mechanically. The outOfScope create policy, the reset to Policy{}, the never-decision policy for the overlay test, and the password check on itm_bank all move from f.sandbox-> to f.server.sandbox(). Nothing about the expected statuses or picked items changes. The other test files that still build sandboxes by hand need the same conversion, each with its fixture member placed so that it is destroyed before anything its callbacks touch, or after, depending on who owns whom.

The existing assertions should pass without edits. That shows the policy changes still reach the same sandbox the client talks to, and that the origin and switcher point at the same instance. The thing worth watching is teardown: running the whole suite, including the overlay test that leaves a request waiting under the never policy, should finish cleanly with no callback landing after the model is gone.